The benchmark's report prints each directory's full path in a 40-character column. Long paths overflow that column, push the numbers out of line and make the table hard to read. Each row should instead be labelled by the directory's last name, so the rows stay aligned and are easy to compare.

In the final loop over subjects, main prints s.dir.c_str() in a %-40s field, next to the run count, the median ms, its ratio to baseMs, the median kb and its ratio to baseKb. %-40s pads but never truncates. A path longer than 40 characters therefore widens its row and throws off the column alignment. I want to take the part of s.dir after the last '/' and print that instead. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and substr keeps the whole string, which is right.

There is a catch with a trailing slash, as in "dir/". It yields an empty name, so it probably should be stripped earlier, or at least checked. Two directories with the same last name would also print identical labels. Stripping the path is still simpler than truncating it, which would cut off the part that tells the rows apart.

The header comment has to say that rows are named by their last name. A test should pin down the label for a nested path, for a bare name, and for a path with a trailing slash.